The solver's card model does not yet cover two games. Crescent redeals by bringing the bottom card of every pile of two or more cards to its top when the empty stock is clicked, up to three times. Grandfather's piles take a waste card only while they hold one card at most, never take a card from another pile, and refill an emptied pile at once from the stock, or from the waste once the stock is out. Both games should be modelled, and each model move must leave exactly the table the engine leaves, so the solver can play them correctly.

Today `CardModel::Of` refuses both games. `Modelled` accepts only an `EmptyTableauFill` of 0 or 1. Its list of tableau build codes lacks `NotFromTableauTwoDeep`. `ModelledStock` has no case for `redeal::BottomToTop`, so a Crescent-style stock falls through to the row-deal check, and that check does not describe it. The solver therefore has no model for these games. Making it accept them means teaching it the two rules, not just widening the gates.

For Crescent I want the click on the empty stock to be a model move of its own, the way row deals and golf clicks already are. So `ClicksAreMoves` has to report true when the bottoms-to-top redeal is on. The shift itself lives with the other redeal logic. The model has to count redeals, because after the third the click must no longer appear among the moves. The edge case is a pile of one card, which must stay as it is. My test builds one by moving every card of the first pile except its first onto the second pile. After each click, the second pile's old first element should be its top and its old second element its new bottom.

For Grandfather the model needs a per-pile flag so that a pile takes a card only while it holds at most one. Its piles must also refuse tableau cards. The fill after a card goes home takes the stock's top card, turning it face up, and takes the waste's top card only once the stock is empty. This fill changes what the stock holds. A move home that triggers it therefore cannot count as a safe home move to play ahead of everything else while the stock still has cards, because it changes which card arrives next. `IsSafeHomeMove` must say no in that case. The gate in `Modelled` should admit fill mode 3 only where the stock turns in groups of two onto a shown waste, since that is the shape I am modelling.

The test helpers matter as much as the rules. `MoveEndingIn` finds the model move whose protocol actions end in a given action. That lets me ask in engine terms whether a drop or a stock click is on offer. `StepBoth` applies the move to a copy of the read position, carries its actions out with `PerformAction`, asserts each one succeeds, and then checks that reading the context back gives the predicted position. That pins the model to the engine rather than to my own idea of the rules.

The Grandfather test sets up a compact table. The first pile holds the ace of hearts and the third the ace of spades. The second holds two spades. The remaining piles get one card each. The stock holds one face-down diamond and the waste holds two diamonds, with every other card face up. From that start the test checks several things. The waste card may drop on the one-card pile but not on the two-card pile. A spade may not move between piles, and the engine refuses both of those drops too. Sending the heart home is not a safe home move, and after it the first pile holds the stock's card face up. Sending the spade home next fills the third pile from the waste's top card.

For Crescent I also check the end. After three redeals the click is gone from the model's moves. Performing the click on the engine anyway leaves the read position unchanged. That confirms the model and the engine agree the redeals are spent.